Some of the source formatting does not follow the project's layout rules. Several one-line function bodies sit on the same line as their signature. Some statements, test rows and declarations run well past the line width the rest of the code keeps to. The sources should be reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and stops formatter noise from showing up in later changes.

In this file, SetTextField, SetCommentField, ReadTextField, HasTagMagic and SetTagMagic each keep their whole body on the signature line. The neighbouring functions, such as YearField, GenreIndex and GenreName, already open a brace and put the body on its own lines. The mismatch probably comes from an allowance for short single-line functions that the formatter should no longer apply. So I want every body expanded onto separate lines, with the same calls to setField, TrimControl, FromAnsi, std::memcmp and std::memcpy and the same kTagMagic and kMagicWidth arguments. Nothing semantic moves. I would rather apply the rule everywhere than hand-edit only the lines that look worst, otherwise the next formatter run reintroduces churn.

The same pass touches other sources. It reaches the inline FromAnsi overload, the small error and file helpers, and the long static_asserts on the ID3Tag offsets. In the tests it rewraps QTest::newRow rows, QCOMPARE calls and adjacent string-literal concatenations, which must keep exactly the same bytes and explicit lengths. There are no behaviour tests to add. The existing tests should still build and pass unchanged, and a check that the formatter now leaves the tree alone would pin the style down. One thing needs a look: in the window source, two constants, kBrowserWidth and kTaggingWidth, appear alongside the reflow. That is not formatting, so I will check separately how they are used.